The settings reports in this header can only write a fixed device row today. Each row has optional indent cells, then a label cell and a single value cell. Some device sections need more than that. A value may have to stretch across several columns. A row may need its own mix of label and value cells. Secret values must show as a fixed mask that does not reveal their length, or as the grey empty marker when there is no value. Raw tree text must also become page text the same way in every report. Existing output must stay byte-identical.

At the moment WriteRow pushes a `<tr>`, the `&nbsp;` indent cells, a name cell with class param_name or param_name_inactive, and a value cell with param_value or param_value_inactive. It builds these inline and gives no way to span columns. The greyed font wrapper is hard-coded inside EmptyMarker. The communicator report writes its own secret logic: "********" when the raw text is non-empty, otherwise EmptyMarker. Any new report that wants a secret, a wider value, or an irregular row would have to copy that markup.

My plan is to split out the cell builders. NameCell and ValueCell pick the class from `active` and add `colspan` only when the span is greater than 1. That keeps single-span output exactly as before. WriteCells writes the row frame and the indent cells around any list of cells. WriteRow then becomes a thin wrapper. It gains a trailing `valueSpan` that defaults to 1, so every existing caller compiles and renders unchanged. WriteGroupFirstRow gets the same default parameter in both overloads. I also pull GreyText out of EmptyMarker so other callers can grey arbitrary text. SecretText centralises the mask, and the communicator's inline ternary becomes a call to it. ReportPageText wraps PageText(EscapedUtf8ToWide(raw)) as a free function, so reports don't repeat the conversion. I considered giving WriteRow more flags instead of adding WriteCells. I rejected it because rows with several label and value pairs don't fit a label/value signature.

There are edge cases. A span of 0 or 1 must emit no colspan attribute. A secret that is empty must give the grey marker, and a missing node in the communicator must map to an empty view. The mask must not depend on the value's length. The cell helpers are static and take page text already escaped, so callers are responsible for escaping.

Tests should check that existing report fixtures still match line by line. The new section-slice helper, which compares from a given first line up to the footer's `<hr>` against a Windows-1250 fixture, suits that. Tests should also pin the colspan rendering, the inactive class names and SecretText for empty and non-empty input. Other reports that build cells by hand probably deserve a look for switching to these helpers.